The Python binding for `Run.write_nxcansas` has a long docstring written inline in the middle of its `.def(...)` call, right after the argument list. It pushes the argument defaults and the chained calls around it out of easy view, and it makes the text awkward to read, review or edit. The docstring should live on its own, clearly labelled and apart from the binding code. The Python-visible result must not change: the signature line, the wording, the argument names and defaults, and `help(pelkaro.Run.write_nxcansas)` must all stay exactly as they are.

In `bind_run`, the `write_nxcansas` method is bound with its keyword arguments (`length_unit` = "mm", `intensity_unit` = "1/cm", and the three `*_dev` arguments defaulting to `pyb::none()`). After them comes an eight-line string literal as the last argument to `.def`. That literal holds the hand-written signature line and the prose about the NXcanSAS file, the per-point systematic uncertainties, the ValueError cases and pelkaro.Error. Because it sits in the argument list, the comment about pickling a Run that follows is hard to link to the right binding, and any edit to the wording means working inside the chained call.

I'll move the text to a namespace-scope `constexpr const char*` defined just before `bind_run`, after `nx_uncertainty`, and pass that name as the docstring argument. I could instead give it a separate header or build the string at runtime, but a single constant in the same file keeps it next to its only user and needs nothing else. A string literal has static storage, so pybind11 keeping the pointer behaves the same as before. At namespace scope the `constexpr` pointer is const, so it gets internal linkage and can't collide with anything in other translation units.

The main thing to watch is that the text stays byte-for-byte the same. That means the same adjacent-literal pieces, the "-> str\n\n" break after the signature, the doubled spaces after full stops, and no separators lost between the concatenated parts. The argument list and its defaults stay as they are. A test should compare `pelkaro.Run.write_nxcansas.__doc__` with the expected text, or at least check that it starts with the signature line and still mentions Isys_sample_transmission, Isys_buffer_transmission and Isys_absf. It should also check that the defaults seen through introspection are unchanged.